The update checker's tests do not yet cover several kinds of reply: a chunked body whose chunks never stop, a header that never ends, a status line of garbage bytes, and an ordinary well-formed chunked reply. Each hostile reply should end in a plain "no update" answer rather than a hang or unbounded memory use, and the valid chunked reply should still report an update. A hostile reply must also leave nothing behind that delays the next check, which should get its own answer within its own deadline. This matters because the check runs against servers we do not control.

The table in replyDecides already covers a reply that never answers, one that trickles a byte every 50 ms, a declared 100 MB body, an endless body after Connection: close, gzip that is not inflated, and redirect chains. The local test server, LocalHttpServer, has only one endless mode. After the response head it writes 64 KiB blocks of zero bytes, topping up whenever fewer than 1 << 20 bytes are waiting. That catches a reader that limits body size. It would not catch one that only counts decoded body bytes while chunk framing keeps coming, and it says nothing about a header that never reaches the blank line.

I add two behaviours to the server instead of hand-writing sockets in each test. EndlessChunks sends the head and then keeps sending chunks of the same zero block. Each chunk has a "10000\r\n" size line in front and a CRLF after it. EndlessHead sends the whole given string, a status line with no blank line after it, and then keeps sending 64 repeated X-Filler header lines with a 1000-byte value each. Trickle stays separate in the timer, and every other non-answering mode writes its endless buffer under the same 1 MiB limit. Both hostile rows must decide false. I also want a well-formed chunked reply whose body is "1" to decide true, so the limits do not reject legitimate chunked encoding. A garbage status line that starts with a raw high byte and a control byte must decide false without any crash.

Passing replyDecides is not the whole story. A connection that is still streaming might be kept by whatever the checker uses for networking, and that could make a later request wait behind it. I have not checked the connection handling, so it still needs a look. The new goodAfterHostile test sets a 2000 ms timeout and points the first check at a hostile route. It waits for the first update signal, then checks /ver.php on the same server with the same checker. Both answers must arrive: false for the hostile reply, then true for the good one. I run it only for the two new endless modes, since those are the cases that leave a live, busy connection behind.

If the checker stalls on either mode, the test shows it by failing or hitting the timeout. Any fix belongs in the checker itself. The test only pins down that both results arrive, and in the right order.